The logger link has to refuse the pseudo-terminal multiplexer as a logger device. That holds whether it is named directly as /dev/ptmx or reached through a symlink from some unrelated folder. Opening the multiplexer makes a fresh master every time, so it can never be the logger. Opening it should fail the same way the other unusable devices do, with only the open attempted and nothing left open behind it.

The existing test, OpenFailsWithNothingLeftOpenWhenTheDeviceCannotBeHad, loops over cases: a slave held under an exclusive flock by another opener, a nonexistent path, and /dev/null. For each one it checks that opening fails and that the recording serial API saw only an "open" call, with nothing closed later. The multiplexer is different from these. Opening it succeeds, it is a terminal, and it cannot already be locked, because each open creates a new master. It could therefore slip past every existing rejection. The link probably needs to recognise it and turn it down before it configures anything.

Matching the path text alone is not enough, since a symlink can give the multiplexer any name. That is why I add a second case: a symlink in the temp directory, named terrgr-ptmx- plus the pid, which points at /dev/ptmx. Only its device numbers reveal what it is. If the link target were resolved by name instead, a bind mount or a hard link could still hide it, so the check should compare device numbers. The test removes any stale link before creating it and removes it again at the end. Both new cases expect the same single "open" call as the others. I still need to look at whether the rejection in the link's open path closes its handle itself before it reports failure.